The question reader only notices units written in the short form its unit table knows. When a question writes a unit as a word, as in "6 feet", "20 centimetres", "3 square metres" or "5 hours", the number is read without its unit. An input whose meaning says it is "in years" or "in centimetres" is also not matched to that unit. Worse, a question that mixes "feet" and "inches", or "metres" with an answer "in centimetres", can produce a bare number that belongs to neither unit. The reader should recognise unit words, and it should recognise when a question measures one quantity in two different sizes.

Today QuestionFacts::Number carries an optional UnitReading that read_unit_after fills. assigned_number in the procedure reader calls read_unit_after directly, and it accepts a value for a dimensioned input only when that reading's dims match. A number followed by a spelled-out unit word therefore reads as unitless, and the input is refused with "needs a unit of its kind". InputProfile keeps only the meaning's terms and a percent flag from the meaning, so "time in years" tells the matcher nothing about scale.

I'll add a UnitWord record to the shared header. It holds the Unit (dimension and SI factor), the unit table's name where there is one, the text as the question writes it (for notes), and how many tokens it spans, since "square metres" is two tokens. unit_word_at reads a UnitWord at a token, and measured_in pulls the "in ..." unit out of a meaning. Each Number gets a word_unit beside its unit, and InputProfile gets measured_in, which input_profile fills. For clashes, each Number gets a unit_clash flag. QuestionFacts gets a pair holding the two clashing units as written, which clashing_units fills, so a bare answer can be refused with a note that names both units. table_name may be empty, because some words, such as hours, may have no table entry. A consumer then has to fall back on the Unit itself rather than a name.

assigned_number should then read the unit from the precomputed facts rather than calling read_unit_after again. It should treat either kind of unit (or a percent) as blocking the formula check, and it should consume the right span of tokens. Tests should pin down "6 feet" filling a length input, a two-token unit, a meaning "in years", and feet-with-inches refusing to answer. They should also keep the percent cases, including "per cent", solving unchanged.